When the window is closed while a settings download or its read-back is still running, the app freezes until that finishes or the close wait runs out. The window should keep drawing the lines that arrive meanwhile rather than look hung.

Right now closeEvent calls core_.Close(), and Close goes through WaitForWrites. That reports a status line and then spins on a 20 ms sleep until the write is no longer in progress, the thread stops, or the closeWaitMs deadline expires. This loop runs on the GUI thread. Nothing gets painted during it, so the status message and any incoming lines never show, and the window looks frozen. I'll let Close take an optional callback that runs on each pass of the wait loop. MainWindow passes a lambda calling QCoreApplication::processEvents with ExcludeUserInputEvents. That way paints and queued signals are handled, but clicks and keys are not.

Putting Qt into the core is the other option the code suggests, but it has to keep working with no window at all, as the core tests do. So I'll use a std::function that defaults to nullptr, and the loop checks it before calling. Re-entrancy needs care, because closeEvent could run again while events are processed. closing_ is already set before the wait and Close guards on closed_, but the re-entry path still needs a look. A test should check that the callback is called while a write is pending and that a null callback still waits as before.